The risk analysis's Monte Carlo summary gives each case only NPV percentiles, the share of runs with positive NPV, and payback-time percentiles. Two things a reviewer asks first are missing. One is the spread of the internal rate of return across runs. The other is the chance that the plant pays back within a given number of years. The run should report IRR P10/P50/P90 per case and the probability of paying back within N years. N defaults to the project's loan term and can be overridden by an option, and the years used should be reported with the result.

Right now runEngine copies only the scaled NPV and the simple payback time per case out of the engine's records into TOutcome. The Monte Carlo loop in runRiskAnalysis collects those two series and then sorts them into percentiles. The engine already computes an IRR per case, available through the kfinance_irr member pointers. It is simply dropped. To report IRR, TOutcome needs an irr array next to npv and payback. The Monte Carlo loop then needs a third vector per case, which is sorted and passed to percentileOfSorted for P10, P50 and P90, the same way NPV is handled.

IRR is not defined for every cash flow. A run that never recovers its investment probably yields NaN or an infinity. A NaN in the vector would break std::sort's ordering and corrupt the percentiles. So I map any non-finite IRR to -infinity before pushing it. Such a run then ranks below every real rate, the same idea as payback using +infinity for "never". That way a percentile that falls among those runs reads as "none" rather than a misleading number. The header comment on irrP10..irrP90 should say this.

For the payback probability, I first resolve N once into res.paybackYears. That is options.paybackYears when it is positive, otherwise records.user.financial_aspects_tloan. Storing it on the result lets the JSON and CSV exporters print the N actually used. I count the runs in the sorted payback vector with y <= paybackYears. A never-paying run is +infinity, so it is correctly excluded. The count is divided by the number of completed runs, and the result is kNaN when there are none, matching the NaN convention for the payback percentiles. I considered reusing shareAboveZero-style helpers, but a threshold count inline is simpler and clear enough.

The exporters need the new fields: irr_p10/p50/p90, probability_payback_within, and the top-level payback_years. The options struct needs the new paybackYears field with 0 meaning loan term. Tests should pin down a few things. The default N must equal the loan term and an explicit option must override it. A run with an undefined IRR must sort to the bottom rather than producing NaN percentiles. With every run failing, probabilityPayback must be NaN. A run whose payback equals N exactly must count as within N.